The review page recomputes the duplicate groups from scratch every time the user records a decision, such as choosing a keeper, setting reference folders or marking a pair as not duplicates. That means every file gets stat'ed again and every group is found again, so each click is slow. A decision should only redo work that the decision can actually affect.

Right now decidedGroups reads the photos and drops the ones photodupes put in the Trash. It completes their thumbnail hashes, reads the decisions, and hands everything to currentGroups with the real stat. That one call does both the grouping and the application of keepers and reference folders. Keepers and reference folders, though, only reshape groups that are already found. Finding the groups depends on the photos, the files' stats and the not-duplicate pairs. So I'll keep a structure for the page holding the photos, the decisions, the groups found with only the pairs applied, a path-keyed map of stats already taken, and the final groups. I'll factor the photo selection out so decidedGroups and the kept variant share it.

redecide rereads the decisions and compares notDuplicates. If the pairs are the same, it only copies found and runs applyDecisions. If the pairs changed, it runs grouping again through a stat that consults the map first, so only new paths get checked. A test should show that a keeper change calls stat zero times, and that a pair change gives the same groups as a fresh decidedGroups.